When a TCP peer sends many lines and closes the connection straight away, the lines it sent just before closing are lost. Only the ones already evaluated count. Every complete line a peer sends before closing should be evaluated once and in order. After that the slot should be freed for the next peer.

Today onDisconnected traces TCP_Close and calls dropPeer right away. dropPeer stops sliceTimer_ and clears lines_. readSlice evaluates lines in time slices of kSliceMs and reads at most kMaxRead per NeedMore. When a fast peer closes, most of its data is often still unread in the socket or waiting in the line reader. All of it is thrown away.

My plan is to defer the close instead of closing at once. On disconnect I set a peerClosed_ flag and drain the socket with one readAll. I pass those bytes through the same tracing and append path as normal reads, so I move that code into a take helper. Then I start a slice if none is running. When the reader reports NeedMore and peerClosed_ is set, every complete line is done. At that point closeAfterPeer does the old trace and dropPeer, and any unfinished line is dropped as before. dropPeer must reset the flag, and a second disconnect signal must be ignored. The test should send a few thousand lines with an evaluation cost and close immediately. It should check that all lines arrive once and in order, that the link returns to Listening, and that the next peer is served.